When the layout DPI is above 96, skin images stay at their native pixel size. Frame buttons keep one-pixel corners and edges, so their borders look thin. Images with per-pixel alpha are worse: once they would need stretching, they are not drawn at all. On high-DPI displays, skinned controls should look the same as at 96 DPI, just larger. Frame corners and edges should grow with the scale, and alpha images should appear at the scaled size with their blending intact. The pixel tests should lock this in.

Today `CGxImage::Blit` in mode 2 (per-pixel alpha) returns early if the call is `stretched` or does not cover the whole 32-bit bitmap. `BlendAlpha` only blends `info.bmWidth` by `info.bmHeight` pixels at (dx, dy). Any DPI scaling of an alpha image therefore draws nothing. Other images go through `StretchBlt` with COLORONCOLOR, which is fine for one-pixel edge strips but blocky for whole pictures.

My plan is to give `BlendAlpha` a target size and pick the nearest source pixel for each target pixel. That keeps the blend exact and easy to predict, where a library blend at a larger size would be harder to check. I also want to drop the `stretched` refusal in mode 2. For ordinary stretches, HALFTONE applies only when `LayoutDpi()` is not 96 and both source dimensions exceed one pixel. That way, corners and edges grown from a single pixel keep their exact colours. HALFTONE needs the brush origin set, and the old origin has to be restored afterwards.

The test should pin down both paths. For the frame button at 192 DPI, drawn into a 12 by 10 canvas at {1,1,11,9}, I check one point in each of these regions:
- the two-pixel corners at (2,2) and (9,7) keep the corner colour
- the edges at (2,5) and (5,2) keep the edge colour
- (3,3) is the centre colour

For the alpha image at 144 DPI drawn into an 8 by 8 canvas, (5,5) should carry the same 0x80 blend as at 96 DPI. Since (6,6) stays black, the image occupies 6 by 6, so the 4-pixel source is probably scaled by 1.5. Each block resets `SetLayoutDpi(96)` so the assertions after it still run at the base DPI. The test file needs the position header and `<vector>`.